The settings form FORM2 holds the typed margin increments, and a table of selector layouts exists. Pressing "設　定　の　保　存" does nothing useful today. The button should take the margins and the chosen side, lay out the image selector to match, and return to FORM3.

Today this header describes data and keep_selector. It holds the selector layouts in kSelectorLayouts, four rows of eight numbers, and keep_selector, which copies a chosen row into a SelectorPlacement. There is no entry point for the save button, so nothing connects the typed margins and side to the selector on FORM3. I am declaring the button handler here, beside the table it will draw on, under the button's own name, BUTTON2_ON. It takes the Session and the owning Window. The handler has to reach the live session state and navigate back to FORM3, and join_document.h alone probably can't provide that. So the include moves to join/session.h, which presumably brings in the document types. Any other file that relied on join_document.h coming through this header needs a check.

The definition goes in the matching source file. It has to parse the margin increments as typed, handle empty or non-numeric input, pick the row for the side, call keep_selector, and switch back to FORM3. A test should pin down that each side selects the expected kSelectorLayouts row and that the placement stored in the session equals that row.